CSA export loses some comments. When a comment line starts with "*", the saved file contains "'**…", which our reader, and probably other readers, treat as an engine line. Text like "* x", "** 30 7g7f 3c3d" or "*評価値=5" then vanishes from the comment or is misread as an evaluation or PV. Separately, an unknown ending whose name contains a comma, such as "X,T5", is written as "%X,T5", and that reads back as "%X" with a time of 5. Comments and unknown endings should survive a write and read unchanged, while real engine lines keep working.

Today append_comment writes every trimmed, non-empty comment line as "'*" followed by the text. csa_move_comment_text accepts a "'*" line as a comment unless it starts with "'** " or the evaluation prefix, because those two forms are how engine output (PV and 評価値) is stored. So a comment line "*x" survives as "'**x". But "* x" becomes "'** x" and "*評価値=5" becomes "'**評価値=5", and the reader drops both as comments and may take them as engine info. The content is identical to a real engine line, so the reader cannot guess the difference. The writer has to produce something distinct.

My fix: when a trimmed line starts with '*', the writer emits "' *" and then the line, so "*x" becomes "' **x". The reader checks for "' *" first and returns the trimmed text after those three characters, whatever follows, so "' ** x" reads as "* x" and "' **評価値=5" as "*評価値=5". Only the exact prefix "' *" counts. "'  *x" with two blanks and "' x" stay non-comments, so other quote lines are not absorbed. "' *" alone gives an empty text, and "' *x " gives "x", the same as "'*" would without the blank. Lines that do not start with '*' keep the plain "'*" form, so most output is unchanged. The reader header and the append_comment comment need to describe the new form.

The unknown-ending problem is similar in kind. csa_special_line writes "%" plus unknown_name verbatim, and a comma there splits the line into items, so "X,T5" reads back as ending "X" with a T5 time attached to the terminal. CSA has no escape for commas, so I replace each comma with a blank before building the line. The name becomes "X T5" on the first trip, and after that the round trip is exact. The existing rule that a name already starting with '%' is not given a second one stays. I also need the <algorithm> include and a note in the header of the special-line module.

The terminal-line parameter table gets two more cases: "X,T5" gives "%X T5", and ",a,,b," gives "% a  b ". That pins down that each comma becomes exactly one blank and that leading and trailing ones are kept.

For the round trip I build a record with one move and a resign terminal, and put the same multi-line comment on the root, the move and the terminal. The comment covers "*x", "* x", "**", a PV-like line, an evaluation-like line, a line starting with a quote, a padded "  * padded  ", and plain text. I assert the exact CSA text, then read it back and expect each comment to match the trimmed version. I also splice a real "'**評価値=+30" and "'** 30 7g7f 3c3d" after the move's time line. With those present, the move must still get engine_info with eval 30, and without them it must get none. In both cases writing the record again must reproduce the original text, which checks that the escaped lines never leak into engine info.

A second round-trip test writes an Unknown terminal named "X,T5" and expects the output to end with "%X T5". Reading back must give kind Unknown, name "X T5" and no time on the terminal, and writing again must give the same text. Reader unit tests cover the individual "' *" cases listed above.